All audio handles share one integer type, so a sample, a music module and a playing channel can be mixed up with no complaint from the compiler. Sounds played by widgets and screens should return a handle that can only mean a channel. Passing one kind where another is expected should fail to compile.

Right now TAbstractWidget::PlaySound, TGameScreen::PlaySound and the IWidget/IWindow declarations all return TAudioHandle and signal failure with a bare 0. The engine uses that same type for loaded modules, loaded samples and channels, so a channel id could end up in FreeSample unnoticed. The engine side is moving to distinct TModuleHandle, TSampleHandle and TChannelHandle types. The widget and screen PlaySound overrides have to follow, because they pass on what IEngine::PlaySound returns.

Each early exit in the widget (no sounds_, no sound, no engine) returns an empty handle, {}, in place of 0. The override path, which saves volume and pan, plays, then restores them, stays as it is apart from the local's type. The handle is probably no longer an implicit integer, so the ternary in TGameScreen needs an explicit TChannelHandle(). The fake engine and test screen change with it; the fake engine keeps channels in a std::set, which needs ordering on the handle. The interface comments still say "or 0" and need a look. Tests should pin two things: a failed play returns an empty handle, and a non-zero channel from the engine comes back unchanged with the sound's volume and pan restored.